When a collection is imported, every picture it names is read from disk, wherever it is: an absolute path, a "../" path, a file: address or a link in the collection's folder that points elsewhere. A collection received from anyone can therefore pull arbitrary files of the user's computer into the catalogue without the user knowing. Pictures inside the collection's own folder, and below it, should still be taken silently. Pictures anywhere else should be reported and read only after the user agrees. Embedded, archived and web pictures should behave as they do today.

Today `CollectionPictures::find` tries sources in order. It checks the embedded Tellico images, then the archive, and reports `Fault::OnTheWeb` for http, https and ftp. Otherwise it treats the reference as a path: it turns a file: address into a local file, replaces backslashes with slashes and puts `m_folder` in front of a relative path. If the file exists, it reads it. Nothing ever asks where that file really is. "../private/secret.jpg", "/home/x/other.png" and a link in the collection's folder that leads out are all accepted the same way.

The fix needs two things. First, a way to name the file a reference points to on disk. Second, a check of whether that file really lies under the collection's folder. I'll move the path-resolution part of `find` into its own `fileOf`, which returns "" for embedded, archived, web or missing references. The caller also needs that answer before reading anything, so it can list outside files and ask the user. Without `fileOf`, that caller would need its own copy of the resolution rules, and the two copies could drift apart. `isInsideFolder` compares canonical paths, so links and ".." are resolved. Checking for "../" or absolute paths as text would miss a link inside the folder that points out. The canonical folder must be non-empty, and the file's canonical path must start with it plus "/". The trailing slash keeps a sibling folder such as "in2" from passing as "in". With no folder, nothing counts as inside.

`find` gets an `outsideAllowed` parameter that defaults to false. A file outside the folder then yields a new `Fault::Outside`, with its canonical path in `why`. `outsideFile` gives the same answer without reading the file, for building the list the user says yes or no to. Web references still report `OnTheWeb`, and a missing file still reports `Missing`. The scheme check stays in `find` because `fileOf` returns "" for web references just as for missing ones, and `find` needs to tell that case apart.

There is a catch. `fileOf` has to skip references that live in the archive, so it asks the archive whether "images/" plus the reference is a member. That lookup currently scans every entry name on each call, in `Archive::read`. With pictures now checked both before and during the import, that becomes quadratic on large archives. I'll build the name table once, lazily, in a `mutable std::optional<QHash>` keyed on the case-folded name. The first index wins, which keeps the current first-match behaviour. `read` and a new `has` both use it. Case folding replaces the case-insensitive compare, and that is close enough for member names. Unnamed entries are skipped, as before.

Elsewhere, the header needs the new enum value, the new signature and the private helpers. The import code that calls `find` probably has to gather `outsideFile` results, ask the user, and pass `outsideAllowed` after a yes; that still needs a look. The catalogue publisher has the same exposure with film photos and gets a matching program-folder check in its own file.

A test should build a folder holding a CSV that references an inside picture, a "../" picture, an absolute path, a file: URL and a link inside the folder that leads out. Only the inside picture should load without asking. The other four should be reported as outside with their canonical paths, and each should load once allowed. Embedded and web pictures should keep their current faults.